Every form with a ticker drop-down (the dividend form here, and the buy, sell and transaction forms) builds it with the same try/catch wrapper around its list lambda and sets the same object name by hand. I want that boilerplate gone, with the forms keeping their current behaviour, so they stay consistent and new forms cannot forget a piece.

Today the dividend form's constructor builds its TickerDropDown from a lambda. The lambda calls TickersWithLots on the main database, catches any std::exception and returns an empty QStringList. The constructor then sets the object name "TickerCombo". frmKjop, frmTransaksjon and frmSalg repeat the same pattern with TickerList or TickersWithOpenLots. The cleaner fix is for the drop-down to own both duties: it catches a failed list lookup and falls back to an empty list, and it names itself. I still need to check that TickerDropDown really does both before I strip them here. Otherwise a database error escapes from the popup, or something that finds the combo by name breaks.

With that in place, the dividend form passes only a one-line lambda. This form is a plain QWidget, not a RecordFormBase, so it keeps reaching the database through m_main.session() rather than db(). The fixed width and the activated connection stay as they are. A test should pin two things. A list lambda that throws must leave an empty, usable combo. Each form's combo must still be found under the name "TickerCombo".